With the saver running on several screens, the mouse pointer reappears as soon as one screen's saver closes, for example when a monitor is unplugged, even though savers are still running on the other screens. The pointer should stay hidden while any screen's saver runs, and come back only once all of them have ended.

Today every Entry built in SaverScreens::add_screen gets the same s.desktop seam, and each SaverSession probably hides the pointer through it on start and shows it on teardown. There is only one pointer, though, so one session ending can undo the hiding that the remaining sessions still rely on. The test rig's cursor_count, which probably works like a show/hide counter, should stay negative after one screen goes while the other keeps drawing. That is the case that goes wrong. I need to check whether the seam's calls pair up as a counter or simply toggle.

Rather than teach SaverSession about other screens, I'll give each entry its own wrapper around s.desktop that shares a cursor_hidden_by_ count on SaverScreens. Only the first hide and the last show reach the real desktop. Everything else passes through. The wrapper is declared before window and session so that it outlives both. The tests should check that the pointer stays hidden after one screen is removed and that cursor_count is back at zero or above after request_stop.